The command-line remove does not record what it removes, so `restore --last` cannot find a removal made from the CLI. The GUI now records removals to support putting things back. CLI removals should be recorded the same way, and the user should be warned when recording fails.

Today `removeCommand` calls `Remover::remove` with `pathsAreReal` set and prepends the refused paths to `result.failed`. It then prints the description and picks an exit code. The batch is never written anywhere, so `restore --last` has nothing to work with after a CLI removal. The model's removal paths now call `RemovalLog::record(result, mode)` on the worker, and the CLI should do the same before it reports.

I call it right after the refused paths are merged into `result.failed`, so the log sees the same result the user does. `record` appears to return a bool. On the CLI I check it and print a warning to stderr naming `restore --last`, because a silent failure would only surface later as a confusing restore. I do not change the exit code, since the removal itself succeeded or failed on its own terms. Whether `record` ignores non-Trash modes is up to it; I pass `mode` through either way. A test should confirm that a CLI Trash removal is afterwards found by `restore --last`.